The save-as chooser for a single image document lists the set formats (icon, cursor, animated cursor, Xcursor) alongside the document's own formats, even though a lone document cannot be written as a set. The document's chooser should offer only document formats. The "save set as" chooser must still list every set format and preselect the right one.

Today one save filter, SaveFileFilter, holds both the document save entries and the set entries. SaveIconDialog probably fills the request's filter from it, so every save chooser shows the set formats. SaveSetAs relies on that same string twice. SaveFilterIndexOf splits it on ";;" to find the entry ending in "(*.ico)" and the like. For Xcursor, the code picks the last entry. Once the document filter is trimmed to document formats only, the set chooser needs its own full list: a document filter followed by the set entries.

So SaveSetAs sets request.Filter to that combined set filter explicitly, instead of inheriting whatever SaveIconDialog supplies. The Xcursor index is taken from the combined filter's last entry, which assumes the Xcursor caption is still the last set entry; I need to check that. SaveFilterIndexOf also searches the combined filter. That works for callers of either chooser because the combined filter begins with every document entry in the same positions, so an index found among those leading entries is valid in the document list as well. A suffix that matches nothing still falls back to 0.

I should check that no other caller expects SaveFileFilter to contain set entries. Tests should pin down three things:
- The document filter contains no set caption.
- In the set chooser, "ico", "cur" and "ani" each select their matching entry.
- Xcursor selects the final entry.